Tests that open the X test screen sometimes fail to connect. This happens when the X server has just lost its last client and is resetting, because it briefly refuses connections. Opening the display should ride out that short window instead of failing the test straight away.

Right now X11TestScreen::Open calls XOpenDisplay once and returns false if it gets null. An X server resets when its last client disconnects, and while it resets it refuses new connections. So if one test closes its display and the next opens right away, the open can fail for no real reason. I'll retry XOpenDisplay in a loop, up to 50 attempts with a 20 ms usleep after each failure, which is about a second in total. That needs unistd.h. If the display really is unreachable, Open still returns false, only about a second later. The width/height setup and the other state stay the same.

The retry only handles the symptom. The private Xvfb we spawn should also get -noreset so it stops resetting between clients. I'll keep the retry anyway for servers we don't launch ourselves. A test should open, close and reopen the display many times in a row against a resetting server and expect every open to succeed.